When best packing is turned on in the search options, the panel search and the array search do not honour it. Panels and arrays that could hold more boards or units than the regular blocks allow are never produced. Even if they were, the individual placements of such rows would be lost once the rows went into the result tables. The option should reach both searches. Picking a packed row, whether after re-sorting, filtering or a unit switch, should give back exactly the boards or units laid out for it, so the row can be drawn and used.

Today PanelSearchCommand builds the search input from options.bestBase, bothPanel, bothBase and the enabled sheets, and never sets packing. ArraySearchCommand likewise fills its input from the customer limits and not from w.Options().packing. The sinks are built with only their table, ResultTableSink on dm.TempResult and ArrayTableSink on dm.TempResultCus. Any per-row placements the engine produces therefore have nowhere to go. The table rows only describe block fields such as Set_La and Set_Wb, and those cannot express a free layout.

So I pass the packing option into both inputs. I hand each sink the data module's RowPlacements store, dm.resultBoards for panels and dm.arrayResultUnits for arrays, keyed by row ID. I am not adding columns to the result tables, because a variable-length list of placements does not fit a row. Keying by ID lets the placements survive sorting, filtering and renumbering without any copying. Because IDs restart whenever the table reopens, the data module clears each store in afterOpen and afterClose. PickUpPlanRow and PickUpArrayRow now fill a new out-parameter with the placements of the current row, and their callers elsewhere need to adopt the new signatures.

A test should write more rows than one sink batch, so that IDs run on across batches. It then picks every row after re-sorting and after filtering, and checks that the returned boards match what was written for that row. It should also check that a unit switch scales the placements by the same factor as the row's lengths. Finally, with packing off, the tables should stay as they were before.